A rate-limited peer connection takes about half a minute to approach its channels' limit on every file. Its peak rate estimates start far below that limit and grow slowly. Limited connections should start near their bandwidth limit so that transfers reach full speed at once.

Today configure_rates sets the wide-area flag and the weights, and nothing else. The send_peak and receive_peak keep whatever value they had at construction, which is tiny. The comment I am adding puts the growth at about a fifth per second, so a limited connection needs roughly thirty seconds to get near the limit. For connections without kTcpRateLimited, I return early and leave them as they are. For limited ones, I walk r.channels up to channel_count and take the smallest positive send_limit and receive_limit, treating zero as unlimited. I then raise each peak to that value with std::max, so an estimate that is already higher is never lowered. If no channel has a limit, the held value stays zero and the peak is unchanged. I use the tightest limit rather than the sum or the global limit, because the tightest channel is what actually bounds throughput.

The test sets the global limits to 300000 up and 200000 down and checks a local peer. With limit_local set, each peak must be at least nine-tenths of its limit, which allows for one decay tick. Without it, both peaks must stay small. The test then resets the limits to zero.